A command word with bytes that are not UTF-8 is quietly repaired to U+FFFD before lowering, so error lines show replacement characters instead of the bytes the user actually typed. Lowering should keep such bytes untouched. The version line should refuse a build revision that is not UTF-8. ICU failures should not turn into empty text that looks like a real answer.

Today decide() runs the command word through repairUtf8 and then toLower. The repair replaces the real bytes, so the error line cannot show them as escapes. I want toLower itself to leave ill-formed bytes as they are. They then match no command, and visibleText escapes them. That makes repairUtf8 unneeded in the header. The sigma case needs care: a capital sigma just before stray bytes must still lower to the final form, since the next thing is not a letter. The test should pin that down, along with ASCII letters next to stray bytes.

regexFinds is used only by isShellSafe and by its own pattern test. A fixed character set with find_first_not_of gives the same answer without ICU regex: non-empty input, and a trailing newline or non-ASCII byte rejected. So I drop regexFinds, its uregex include, and its pattern test. The shell-safe cases probably still need a home in that module's own tests. I expose an isUtf8 check so versionLine can reject a non-UTF-8 TreskGitCommit. In the ICU helpers, returning empty on failure hides errors. Oversized input now throws length_error, and a failed status throws bad_alloc.